Today the load screen can only tell saved games apart by version and date. To show anything more, such as the turn reached, the country played and its standing in the polls, it would have to read each whole file. The wanted outcome is a save that carries these details up front, so the load screen can show them cheaply.

Right now WriteHeader opens the "header" section and writes the version and a local-time date stamp. It then closes the section with End("load_data"). The comment says the date is only the file's stamp and no reader needs it. Anything the load screen wants beyond version and date lives deeper in the save, so listing saves with more detail would mean loading every file. The simplest fix is to write three more fields into that same envelope, after the date: the turn from GetTurnNumber, the country from GetMission().name, and the poll from GetPotentialVoteRate. I need base/mission.h and base/turn.h for those. I'll extend the comment to say that, like the date, these fields are for display and not for the game.

Because nothing restores game state from these fields, the loader should not depend on them, and older saves that lack them should probably still load. That needs a check on how the read archive treats missing keys. The load screen itself still has to be taught to read and show the fields. A test should save a game and read back just the header. It should check that turn, country and poll match the live game.